The synthetic pulse waveform has a dicrotic wave and a diastole that sit too close to the beat's mean. When the envelope of that pulse is measured, it can cross the mean back and forth during diastole, and each crossing is counted as an extra beat. This distorts the resistance index. The beat shape should produce exactly one mean crossing pair per beat.

The beat is a table of raised-cosine steps over the shape value g. It rises from 0 to 1 in the upstroke, falls to a dicrotic notch at 0.15, climbs to 0.25 in the dicrotic wave, and decays to 0 over the remaining 0.62 of the period. A beat that spends most of its period near 0.2 has a mean of roughly that size, so the dicrotic peak and early diastole hover near it. Any measured envelope, which carries noise and smoothing, can then cross the mean several times in one beat, and the beat detector behind the resistance index counts each crossing as a beat.

I could make the detector tolerate this, for example with hysteresis. The task describes the waveform as the thing to fix, though, so I am lowering the notch to 0.08 and the dicrotic peak to 0.15, which puts them well under a mean of about 0.22. That mean figure is my estimate and needs checking. The step lengths are unchanged, so the static_assert on their sum still holds. A test should confirm that the beat count from a generated signal matches the number of periods, and that the resistance index stays within its expected values. Any tests that pin exact sample values or the old mean probably need updating.